Webhook receivers for alerts can only be set on the command line today. Admins cannot list them, add one, send a test, or disable one from the console, so every change means a restart. The console API should let an admin do all four. These receivers should stay admin-only for reading as well as changing, since their URLs are sensitive. Readers must get a clear refusal.

Today ConsoleApi has three access levels. Anyone and Reader cover reading, and Changer covers writes. refusal() turns away a Changer route when the caller is not Role::Admin, with "Only an admin may change this." Nothing restricts reading to admins. Receiver data must not leak to Readers, so I am adding a fourth level, Access::Admin. refusal() will reject it for non-admins with its own message, "Only an admin may see or change this." I could mark the GET route as Changer, but that would blur what Changer means and give a misleading message. A separate level says the intent plainly.

The routes are GET and POST on "webhooks", and POST on "webhooks/{name}/test" and "webhooks/{name}/disable". Here {name} is the receiver's number, so knownReceiver has to parse it and refuse a bad or unknown id. The handlers need a ReceiverStore built from the store. It should be constructed before m_auth to match the member order. The alerting hooks also grow. fixedReceivers lets the list show receivers given on the command line. receiversChanged tells alerting to reload after an add or disable. testReceiver fires a test send. Each hook may be unset, so the handlers probably need to check before calling it. Tests should pin these down: a Reader gets Forbidden on all four routes, including the GET. An admin can add, list, test and disable. A non-numeric or unknown id is refused.